Duplicate scoring keeps a list of reason strings for every pair it compares, which allocates heavily when many candidate pairs are scored. Scoring should be lighter, while the reason text users see stays the same, in weight order, with the household note still last.

Today ScoreMatch pushes a std::string onto match.reasons for every shared key. It also appends "生年月日が違う" when the birthdays differ and "同じ世帯の別の人" when Household caps the score at HighConfidenceScore - 1. ReasonText then joins the list with "・". Most compared pairs are probably never shown, so building strings during scoring is wasted work. I plan to make reasons a small bit set, with one bit per reason in a fixed order, and keep the wording in a single table that ReasonText reads. Sorting or comparing pairs then needs no strings.

The order of the bits sets the order of the text. The household reason must stay the final bit, so the text still ends with it. Its condition also has to be checked after the birthday penalty, as it is now. This test reads reasons.back(), which does not work on a std::uint16_t, so it has to change. It should check that ReasonText(match) ends with "同じ世帯の別の人" and print the text when that fails. It should still check that FindDuplicates returns no pairs for the husband and wife.